Building a normal reply (opcode, sub-code, payload, CR LF) can cost several heap allocations per reply, because the byte buffer keeps growing as pieces are appended. Replies should be built with one allocation sized to the final length, and the bytes sent must stay exactly the same.

Right now `Answer` brace-initialises `reply.bytes` with just the opcode and sub-code, so its capacity is probably two. It then range-inserts `data` and pushes CR and LF. Each step can outgrow the buffer, so one reply may reallocate and copy two or three times. This is on the path for every successful command, so the churn adds up. I'll default-construct the `Reply`, reserve `data.size() + 4` (two header bytes, the payload and the two terminator bytes), and then push everything in order. I'm swapping the range insert for a plain loop of `push_back`. After the reserve it never reallocates, and it relies only on `reserve`, `push_back` and iteration of the byte container, which keeps it simple. `NotUnderstood` already uses a fixed four-byte literal, so it can stay as it is.

A test should check that the output is byte-for-byte the same as before. With empty `data` the reply should be exactly four bytes: opcode, code, CR, LF. With a payload, the payload should come in order between the header and CR LF. If the container exposes capacity, a test can also check that capacity equals the final size.